In the server test helper that installs an expired TLS credential, the certificate specification is held in a local called `spec`. That name says nothing about its purpose. Readers of this test setup should see at a glance that it describes an expired certificate.

Today installExpiredCredential fills a testing_support::CertSpec named `spec`. It sets the subject to 127.0.0.1, sets a critical key usage, and puts notBefore three days back and notAfter one day back. It then passes the spec to makeCert with an RSA key and wraps the result with PKCS12_create. The helper works, but the generic name hides the one property that matters, which is that both validity bounds lie in the past. I want to rename the local to `expired` so the intent reads directly at each field assignment and at the makeCert call.

This is a pure rename inside one function. The field values, the key kind and the PKCS12 handling all stay the same, so behaviour does not change. No new test is needed. The existing tests that use this helper should still pass unchanged. I could add a comment instead, but a descriptive name carries the meaning at every use without extra text.